When a module's settings page fails to save, the user only sees a generic "changes were not saved" message, with no reason given. The message should also say why the save failed when the cause is known, so users can fix the problem instead of guessing.

Right now ReportUnsavedModuleSettings shows one fixed text under the page title, or "Moduł" when the title is empty. Both settings pages, the XRC panel and the form panel, call ModuleSettingsStore::Set once per field and collect only a bool. The cause of the failure is lost before the message box appears. Elsewhere in this round, config writes such as StoreWorkingCompany, WriteLastLoginName and SetModuleEnabled are also starting to return an error text. This report should carry that text too.

I'll give ReportUnsavedModuleSettings a reason parameter and append it on a new line after the fixed sentence. When the reason is empty, the message stays exactly as it is now. Each SaveValues keeps a reason string and passes its address to Set only while the string is still empty. That way the first failing field's error is kept, and later failures don't stack up. The declaration and its comment need to change along with the definition. A test should check the empty-reason text and the one-reason text separately.